The kasse simulator answers orders but keeps no record of which ones it actually booked. When the connector meets a slow or silent register, nothing tells us afterwards whether an order was booked once, twice or not at all. A `--ledger FILE` option should append one JSON line for every order the simulator books (answered with Rect 0), written before the answer goes out, so runs can be checked against what the connector believes. Separately, stopping the simulator with a signal right after it starts can leave it running for ever; that must not happen.

Today `Simulator` checks each order and answers it. The answer comes either from the fixed options (`status`, `rect`, `--body`) or from the answer mix. `MixedAnswer::Silent` waits `kSilentSeconds` and then answers 200 with Rect 0. `Accepted` answers normally, and the refused and failure cases answer otherwise. Only the log line records what happened. A timed-out connector therefore cannot be told apart from an order that was really booked. I want a `Ledger`, owned through a `unique_ptr` that stays null unless `options_.ledgerFile` is set, and a small `book(order)` helper so every call site stays a single line.

The important choice is when to book. A real register that is slow to answer has usually booked already. So in the plain path I book before `waitDelay()`, not after the answer is written. Booking after the answer would miss exactly the case the ledger exists for: the connector giving up while the register has booked. There I book only if the configured answer accepts. That means status 200 or 201, `rect == 0`, and no `--body`, because a custom body's meaning is not known. In the mix, `Silent` books at once and then waits, and `Accepted` books. Refused and failed answers do not book. `OrderSummary` also needs more for useful lines. In the order check I add the terminal id, taken after the `|` of the sub-pool field, and the number of positions. The option parser gets `--ledger` with help text that says the line is written before the answer. Requests may be served concurrently, so `Ledger::book` probably has to serialise its appends itself; I still need to check that.

The startup problem is in `run`. cpp-httplib's `stop()` does nothing before the server is running. A signal that arrives between spawning the serving thread and `listen_after_bind()` actually starting therefore leaves that thread listening for ever. I wait in a short sleep loop until `is_running()` is true before calling `sigwait`. I also set an `ended` flag when `listen_after_bind` returns, so a listen that fails at once cannot trap the loop. This needs `<thread>`.

Tests should pin down several things. An accepted plain answer and a mix `Accepted` each produce one ledger line. A `Silent` answer's line exists before its answer arrives, and a delayed plain answer's line exists before its delay ends. Refused, failed, non-zero Rect, non-2xx status and `--body` answers produce no line. Without `--ledger`, nothing is written. A stop signal sent immediately after start ends the process.